When the desktop shell is started with a game link on the command line (for example `--headless pwelo://h/l/abc.plist`), the app should open that link. It should only do so once the launch has finished and the app is active. Then a link clicked in a browser or file manager behaves the same as one opened from inside the running game.

I am not sure how the shell handles the positional link argument today. That path still needs a look, from `shell::parseCommandLine` through the options into `DesktopShell::launch`. I suspect the link is either dropped or handed to the app too early, before `framework::App::activate(true)` has run. An inactive app, or one that is still being built, would probably ignore the request or handle it wrongly. Handing the URL to the factory or the app constructor is tempting, but every app would then have to deal with it during construction. The cleaner contract is that launch finishes, the app is activated, and then `loadFromUrl` is called with the exact string from the command line.

The test should fix that order and that the link arrives exactly once. I'll use a small `App` subclass that records `activate` calls (still forwarding to the base) and `loadFromUrl` calls. I'll install it through `setAppFactory` and keep a pointer to it. After `launch` I'll check that the calls are exactly "activate" followed by the link. It runs headless in a temp app-data directory, terminates the shell and removes that directory afterwards. I'll keep the helper class in its own anonymous namespace so it stays out of the existing tests.